The end-to-end test that runs TradingLink against a real quorvexd server keeps its own helpers for launching the server. Those helpers pick a free port, fork and exec `quorvexd serve` with a fresh data directory, clean up afterwards, and poll the port until it accepts connections. Other end-to-end tests need the same thing, and they should not each carry their own copy of this socket and process code. This test should use the shared server-process helper the e2e tests have in common and behave as it does now.

Right now this test file does its own server management. FreePort binds a socket to the loopback address, reads back the port it was given, and closes the socket. Accepting tries a connect to that port. ServerProcess makes a temp directory named from the pid and a counter, forks, sends the child's stdout to /dev/null, and execs QUORVEXD_PATH with serve, --data, --listen, --fast-hash and --tick-ms 100. Its destructor sends SIGTERM, waits for the child, and removes the directory. SetUp then calls WaitUntil(Accepting(port)) before it fills in SharedState. None of this is specific to TradingLink. It belongs with the other e2e support code so that every e2e test starts the server the same way.

I will have the test use e2e::ServerProcess from tests/e2e/ServerProcess.h. The member changes to that type. SetUp asks the helper directly with server.WaitListening() and stops probing the socket itself. The fixture still only needs Port() after that, and it sets serverAddress to "127.0.0.1" itself.

There is another way I could do this: keep a local WaitUntil(Accepting(...)) next to the shared class. I prefer putting the readiness check inside the helper. The helper knows its own child process, so it can stop early if the child exits, which a bare connect loop cannot do. It also keeps the socket headers out of this file. The shared header should carry over the same command-line flags, the /dev/null stdout, the per-test data directory and the SIGTERM-then-waitpid teardown. I still need to check that it does, so that this test behaves as before.

WaitUntil stays in this file because the link tests use it for their own conditions, not only for server start-up. That is why chrono and thread remain included, and iconv stays for the Gbk helper. The includes that only the removed code used go away: arpa/inet, netinet/in, signal, sys/socket, sys/wait, unistd, cstdlib and filesystem. I should look for any other use of getpid or std::filesystem in the rest of the file before I drop them. The cstdio include can go or stay, because std::freopen is no longer used here.

Edge cases carry over from the old code. There is a window between FreePort closing its socket and the server binding the port. The child may fail to exec; the old code exited it with 127, and the parent then timed out waiting. With WaitListening the failure should still appear as the "quorvexd did not start" assertion in SetUp. The data directory must be unique per test instance so that tests in one process do not share a database. The helper needs the same kind of counter, or something equivalent.

Other changes are landing with this one. TradingLink sends a position-driven subscription only when it adds codes, and the max-buyable cost no longer includes rounding room. The e2e tests against the real server are what check those against the server's actual behaviour. For this refactor, the test run itself is the proof: every LinkAgainstServer case should start its server, connect, and tear down cleanly as it did before, and a missing QUORVEXD_PATH should still fail in SetUp.